The long generated-games test for shipped turns is harder to read than it needs to be. It keeps a one-use flag for whether Hard and Expert allow repeated letters. After each guess it checks the guess list twice. It also makes a bare call whose result nobody looks at before starting a new game. I want the test trimmed so each line earns its place, and the same games and the same shown rows still checked.

In the word picker, `repeats` is set once from `seed % 4 >= 2` and read only in the loop condition. I can test `seed % 4 < 2` right there and move the explanation into a comment on the lambda: Hard and Expert, at 2 and 3, take words that repeat a letter. The picking is the same, and so are the seeds and levels. After a guess the test asserts that `ListIndex()` is `ListCount() - 1` and then that the selected entry's text equals `row`. I will fold these into the single text check, with a comment noting that the row was added and selected. This does give up the explicit check that the selection is the last entry. I accept that, because the selected text must still match the row just built from this guess and its count.

The lone `Boxes();` before `form.FileNew.Choose()` discards its result, so it asserts nothing. It probably only clears pending boxes, so I still need to check that nothing shown before `FileNew` is then left over. A box left unread would meet the first `Boxes()` check of the next seed. The test should still cover every level across the seeds and every guess row.